In the Levels dialog, leaving a box that holds no number does not behave sensibly. Text like "dark", "12b" or an empty box is treated as if a number had been typed, so a point can silently jump to a new value instead of being refused. A gamma typed as "1 5" is read as 15 instead of 1. When a box is left with no number in it, the values should stay as they were, the box should show its value again, and its range message should appear. Blanks around a whole-number point should still be accepted.

Today `CheckBox` in `LevelsWindow` starts from `double v = 0`, calls `Read`, and ignores whether `Read` found a number. It then passes `v` to `CheckLevelsBox` anyway. For a point, `Read` uses `QString::trimmed().toInt`, which probably writes 0 when the text does not parse. For the gamma, `ParseGamma` returns false without touching the value, so `v` stays 0. Either way, text with no number is checked as if the user had typed 0. It then becomes a black point of 0 or a clamped gamma, instead of being refused. `ParseGamma` also keeps only digits and the decimal point, so "1 5" collapses to "15".

I want the decision about what counts as a number to live outside the Qt window, next to `CheckLevelsBox`, so the test can feed in raw text and a separator. I will add a parser for one box, `ParseLevelsBox`. For the gamma it uses `ParseGamma`. A point must be an optionally signed run of digits with only blanks or tabs around it. I will also add `LeaveLevelsBox`. When parsing fails, it returns `Failed` with the box's range message and leaves the values alone; otherwise it hands the number to `CheckLevelsBox`. `ParseGamma` should keep blanks in its cleaned buffer, so that `atof` stops at the first blank and "1 5" gives 1. `Read`, which typing also uses, should call the same parser, so typing and leaving agree. `CheckBox` then calls `LeaveLevelsBox` with the box text and `DecimalSeparator()`.

The test should switch to text cases with ',' as the separator. I want it to cover the existing out-of-range cases, " 12 " accepted as 12, "0,01" and "1,5" for the gamma, and "1 5" giving 1.0. It should also show that "dark", "12b", "" and "x" leave the identity values in place and fail with the matching range message.